The console tool does not report command-line misuse the same way everywhere. The -a option is checked on its own path, so its refusals do not follow the usual one "Error: ..." line on standard error. Each command also checks its own arguments, so apply, -j and flag values probably fail in different ways. The usage text is kept by hand in more than one place and can drift from what the commands accept. Every misuse should give exit code 2, exactly one "Error: ..." line and the full usage text, before anything touches the network.

The test file's Usage helper holds a long hand-written string that lists every command form: list, fwupdate with one or several serials or --all, set, show, apply, and -a with addresses or ranges, ending with the note about -k - and the keys file. The tool prints its own copy of that text. Whenever a command gains an option, both copies must change together, and nothing ties them. The misuse test also skips its one-line "Error: " check for any command line that contains -a, with a comment that -a has checks of its own. So the test itself records that -a misuse is reported another way.

The cause is probably that each command parses its own words. The old CommandContext carries a refused flag and a misuse string that commands fill in, and ResolveAddresses prints its refusal and marks the context refused. Checks that live in separate places drift apart. I want each command to declare its words in a spec. One parser then checks the whole line against that spec and hands Execute a line it has already checked. The usage text should be written from the same table of specs, so help and parsing cannot disagree.

Given that, the test should not keep its own copy of the usage. Its Usage helper should return UsageText(program, CommandTable()) instead. I considered keeping the literal as an independent check on the wording. But then every change to an option would mean editing the string twice, and that drift is the thing I am removing. The exact wording is still pinned where it matters: the --help case compares the printed output to this helper, and the error messages are compared literally.

The edge cases I want in the misuse list each hit a different check in the parser. They are: apply with no file; apply with an unknown option such as --bogus; -j 1025, which is above the limit; -j 0 on fwupdate, which is below it; set with -d on, which is not an accepted flag value, even with a -k given; and a lone -a with no value. Every one of them must give code 2, print the usage on out, and put exactly one line starting with "Error: " on err. Because of that, the -a exemption in the loop goes away.

I want three messages fixed word for word. One is "Error: apply needs a file of configurations (from show --all --json)". Another is "Error: -j 1025 is not a number of devices from 1 to 1024", which shows that 1024 is the upper bound and that 0 falls below it. The third is "Error: -a 10.1.2 is neither an IPv4 address nor a range A.B.C.D/NN", which implies a syntax check of -a values up front. AddressRange::IsAddressOrRange seems to be where that check lives. The existing messages for unknown commands, a missing -i value and fwupdate without -f must stay as they are.

Other parts have to move along with this. The Command interface needs Spec() and Execute(const CommandLine&, ...). CommandContext loses its refused and misuse fields. ShowCommand's helpers change shape. ResolveAddresses now returns a bool. A range refused as too large is input refused, not misuse, so it should print only its own line without the usage, and the address tests should keep checking that. A new address test pins down that fwupdate accepts -a with a range among its options.